The settings tests that open the Fish Settings dialog from the right-click menu are flaky. They right-click at a fixed point, wait a fixed time, and then click where the menu entry should be. If the menu has not appeared by then, the click lands on nothing, and the test fails with no output to explain why. What is wanted is menu selection that waits until the menu is actually showing, clicks the way a person does, and gives useful diagnostics when the dialog still does not open, so that these tests stop failing at random.

Today the crash-safety test has its own local ChooseFromMenu. It right-clicks at kMenuX/kMenuY through app.RunOnDisplay, sleeps 400 ms, and clicks at x+70 and y+48·entry+24. The startup test hard-codes the same idea with a 1500 ms sleep and a click at 170,364, which is entry 5. Both depend on the menu being drawn within the sleep. When it is not, the entry click misses, WaitForWindowTitled returns empty, and the assertion prints nothing.

I will move the helper into the shared support code as ChooseFromMenu(server, x, y, index), so both tests use one version. Instead of sleeping, it checks the screen: after each right-click it waits until the pixel at (x+3, y+2) shows the menu's icon-column colour, and tries the right-click up to three times. The click on the entry is then sent as mousedown, a 0.3 s pause, and mouseup, rather than an instant click, so it looks more like a person's click. A longer sleep would only hide the race, while waiting on the pixel ties the click to the menu actually being there. The 48-pixel entry height now lives in the helper, so the note about it in the local comment goes.

Before choosing from the menu, each test calls app.TakeKeyboard(), probably so that input is not taken by some other window. The failing assertions will now print app.Output(), and the startup test saves a screenshot when the dialog never shows. The helper still clicks even if all three attempts fail, and the dialog assertion then reports the failure. One thing remains open: if the menu's colours or layout change, the pixel check will break.